The main frame source keeps a local title constant in its anonymous namespace that is only another name for the program name. Every caption goes through that alias: the initial frame title, the title reset when no document is active, the "name - document" title, and the error message boxes shown on startup. Having two names for one string invites drift and makes readers check whether they differ. All of these captions should use the program name directly, and the text the user sees should stay exactly the same.

In the anonymous namespace of this file, kTitle is defined as kProgramName and nothing else. It is used in the CMainFrame constructor as the initial frame title and in OnCreate as the caption of the "Failed to create toolbar" and "Failed to create status bar" message boxes. UpdateFrameTitle also uses it, calling SetTitle(kTitle) when there is no active document and otherwise building wxString(kTitle) plus " - " plus the document's user-readable name. The alias adds no meaning. It only hides the fact that every caption is the program name, and someone could later change kTitle alone and let the captions drift from the name used elsewhere.

I will delete the alias and refer to kProgramName at each of those places. I am not adding a different title helper, because the program name is already the single source of truth. The neighbouring constants kSection, kReady and kFootprintPaneWidth are real values of their own, so I leave them alone. Since kTitle was a pointer initialised from kProgramName, the substitution should work at each site, and wxString(kProgramName) still builds the composed title. Whether kProgramName is a const char* or some other type is declared elsewhere and is worth a quick look. Any remaining uses of kTitle in this file would stop compiling, which makes them easy to find.

Behaviour should not change at all. A test, or a manual check, should confirm that the frame title equals the program name with no document open. With a document open it should read the program name, " - ", then the document name. The two startup error boxes should keep the program name as their caption.